Two comments in this header run past the line width the rest of the file keeps to. One is the note on the whole-decode memory limit, `kWholeDecodeBytes`. The other is the description of `readerDecodeBytes`, where one line is far longer than its neighbours. They should be rewrapped to match the surrounding comments so the header reads evenly in narrow editors and side-by-side diffs. Their wording and all code stay exactly as they are.

The comment above `kWholeDecodeBytes` explains how the 48 MiB figure, along with the program's own use, a reduced copy and the viewer's copy, keeps a preview's peak well under 150 MB. Its second line pushes past the width the other comments use. The comment on `readerDecodeBytes` is worse: the line about the JPEG decoder reducing to an eighth of width and height also carries the start of the next clause, so it is much longer than the lines around it. I want to rewrap both. Each line breaks at the last word that fits, and every word stays the same, so the meaning and the numbers are untouched. I keep the other comments and the declarations as they are, and I change no constants or signatures.

Because only comments move, there is no behaviour to pin down with a test. A build, plus a check that the text reads the same word for word, is enough. Alongside this, another file drops its `QGuiApplication` include while keeping `QApplication`. That is probably a redundant include, since `QApplication` builds on it. Still, that file needs to compile cleanly afterwards, with nothing there using something the dropped header brought in on its own.